Each GUI test file that answers the legend font chooser carries its own copy of a small expectation class for modal dialogs. This file has one called DriveFontDialog, and the main-window grid tests have an identical one called AnswerFontDialog. The same files also repeat their own helpers for reading a grid row's text and its colour. These copies can drift apart, and every new test file that needs them has to paste them in again. I want one shared way to answer a modal dialog of any type, and one shared set of grid-row readers. The tests should behave as they do now.

In this file, DriveFontDialog derives from wxExpectModalBase<LegendFontDialog, DriveFontDialog>. It stores a std::function<int(LegendFontDialog&)> and calls it from OnInvoked, so a test decides what happens inside the font chooser and what result it returns. The main-window grid tests have AnswerFontDialog, which does exactly the same thing under another name. Both files also define Text and RowColour in an anonymous namespace with identical bodies. Text returns "<missing row>" when the row is null. RowColour reads a wxColour out of the property value and builds a Colour with MakeColour. The main-window file also keeps ComboPosition locally. Nothing is wrong in any one copy. The problem is the duplication itself.

A font-specific helper in the shared test header would only move the problem, because the main-window file already has a similar ShortcutDialog answerer. So I'll write a template, AnswerDialog<T>, in the shared test header next to the failure-reporting expectation base and the modal-running helper. It follows the CRTP shape that wxExpectModalBase needs, passing AnswerDialog<T> as the derived type. Its OnInvoked takes T* and hands the dereferenced dialog to the steps. Call sites become AnswerDialog<LegendFontDialog>(...). Steps given as a lambda, such as the cancel case in FontChooserCancelLeavesTheRowAlone, still convert to std::function<int(LegendFontDialog&)>. So do the named function ChooseSerifTwelveWithEffects and the generic lambda with auto& in the main-window test, because the template argument is given explicitly and nothing has to be deduced.

Text and RowColour move into marlo::test in that header as inline functions, so including the header from several test files does not break the one-definition rule. That means the header must include wx/colour.h, wx/propgrid/property.h, <functional>, <utility>, <string>, and model/colour.h for Colour and MakeColour. Each test file then pulls the functions in with using-declarations inside its anonymous namespace, so existing calls compile unchanged. ComboPosition in the main-window file moves to its own header, combo_position.h, and is used through test::ComboPosition. I should check that this header declares it in marlo::test the same way.

The rest is mechanical. I delete DriveFontDialog from this file and AnswerFontDialog from the other, then rewrap the lines where the longer name pushes a call past the line-length limit. One edge case is name lookup. AnswerDialog is declared in the shared header, probably at global scope beside the other expectation helpers, and it must be visible from inside namespace marlo where these tests live. Unqualified lookup from marlo reaches the global namespace, so this works. The ShortcutDialog answerer in the main-window file could use the template too, but I'll leave that for now so this change stays focused on the font chooser.

No behaviour should change, so the existing tests are the check. The OK path must still report kIdFont once and commit the DejaVu Serif face. The cancel path must leave the row's string unchanged. Enter, double-click and real input must still open the chooser with lfHeight -16. In the main window, cancel must keep the key, and OK must store the expected font and increase the redraw count.